Several tests, and at least one helper that builds registry text, join a std::string with a one-character string literal such as "A", " " or "\"", usually at the start or end of a concatenation. A single character is written as a one-character string in these places, which reads inconsistently and probably draws warnings from the style checks. The wanted outcome is that these joins use character literals and the project reads consistently. The strings produced, and what every test expects, must stay exactly as they are today.

In this test file the conversion expectations are built as, for example, "A" + Code(kBase) + "B", "x" + Code(kBase + 3 * 157) + "y", "a" + Code(kBase + 1) + "b", and "A" + Code(kBase + 14757) + "\xA1\x7F". Each works because Code returns a std::string, so the const char* overload of operator+ applies. The same pattern appears elsewhere: the escaped-quote opener in UserRegText, the leading space passed to LoadIni, the spaces around a family name, the "A"/"B" around Gbk text in the officer-text tests, and the "a" before a substring of shown there. I want one consistent form, a char literal, wherever a single character sits at the start or end of such a join.

The main trap is overload resolution. 'A' + Code(...) only builds a string because the other operand is a std::string. If the neighbouring operand were a plain literal or pointer, 'x' + "..." would be pointer arithmetic, compile silently and produce garbage. So I only change a character where its direct neighbour in the expression is already a std::string. In the Big5 loading test the trailing "\xA1\x7F" is two bytes, so it stays a string. Multi-character pieces like "  " or "\"=\"" also stay. Embedded or high bytes in the values do not matter, because the changed literals are plain ASCII letters, a space or a quote. A middle " " such as the one after std::string(kWarning) is outside what I am changing here.

No behaviour should change. The existing expectations, for example the GB-to-Big5 and Big5-to-GB case tables, the byte-length check in CharacterFormsKeepTheByteLength, and the officer-row and store-rule cases, already pin down the exact bytes. Those tests passing unchanged is the evidence. No new test is needed.